Tests against the shared Postgres cluster have no way to simulate a server crash or outage partway through a run. The cluster starts once and is only shut down when it is destroyed. That leaves us unable to check how the add-in behaves when a connection drops mid-query or when the server vanishes and later comes back. Tests need to stop the shared server abruptly, the way a crash would, and then bring it back on the same port. Existing connection strings should then work again.

Right now PostgresCluster's destructor is the only thing that stops the server. It runs pg_ctl stop with -m immediate, guarded by the running flag. start() does initdb, picks a free port, and launches the server all in one body. So there is no way to stop the server without tearing down the whole fixture. There is also no way to start it again without re-running initdb and choosing a new port. A new port would invalidate every connection string a test already holds.

I'll move the immediate stop into its own stop() method and have the destructor call it. stop() will clear running afterwards, so a later destructor call doesn't try to stop the server a second time. I'll also split the server launch out of start() into launch(). launch() reuses the existing data folder, log and stored port, so a restart lands on the same coordinates. PostgresDb then gets static stop() and restart() that go through cluster(). restart() calls stop() and then launch(). That way restart also works if a test has already stopped the server. The header needs the two declarations, with a comment that the stop is crash-like. Stopping with -m immediate, rather than a smart or fast shutdown, is the point: clients in the middle of a query should lose their connection the way they would in a real crash.

One thing to confirm is that launch() sets running back to true. Otherwise the destructor would leave a restarted server running. A test should hold a connection, call stop, and see a query fail. Then it should restart and see the same connection string, on the same port, succeed again.